Today the only way to set up or inspect logical names in the IVI configuration store is to hand-edit the XML file the driver reads. Users want `tarvek store` to list, show, add, remove and check entries, with no instrument attached. Edits must not damage or reformat the rest of the file, and a malformed or read-only store must be left untouched.

The `Commands()` table has no entry for the store file, so nothing in the CLI touches it. The driver works out the master location inline in `IviConfig_GetConfigStorePropertyViString`: `IVI_CONFIG_STORE` when it is set and not empty, otherwise the default path. The CLI has to open that same file, so I will move that logic into a shared `MasterLocation()` rather than copy it. `add` needs `--virtual` several times, but the parser throws "is given twice" for any repeated option.

I will register `store` with `RunStore`, taking one or two positionals (the action, plus NAME for show, add and remove). Its option list is probably the value options it accepts: resource, driver-setup and virtual. `Invocation` gets `mapRepeated`, and `IsRepeatableOption` decides which names collect every value. Edits go through a writer that keeps comments and whitespace, takes a lock on a companion file and renames a temporary file over the store. Tests should check that `--virtual` collects every value, that other repeated options still fail, the argument-count limits, and that `check` reports the line of the first problem.